When the server sends faster than the terminal handles its frames, everything the user sends waits: orders and pings are held until the backlog of incoming frames has been worked through. Orders can go out late, and a server that stops reading the terminal's bytes ends the whole connection. What I want is for sends to go out at once, whatever is still waiting to be read. A send that cannot go should be refused and its sender told. Orders that never left when the connection ended should leave the pending list and be reported to the user. Everything the server sent before the drop must still be handled.

Today, while the owner holds the reading, sendMessage does not write. It appends the frame to heldFrames_ and adds to heldBytes_. Only when holdReading(false) has read everything waiting does writeHeldFrames put them on the socket. Then it tells any drop that came in the meantime. The header comment gives the reason: a server that has closed answers a write with a reset, the next write fails, and the failed write closes the socket. Whatever the system had taken in from the server but not yet handed to us is lost with it. Holding the writes protected those bytes. The price is that a busy main thread, or a fast server, delays orders and pings by as long as the backlog takes. Exceeding maxUnsentBytes is also treated like a drop.

The real fault is that sending depends on reading. I want both to go on independently. The danger the hold guarded against has to be handled some other way. On connect I duplicate the socket's descriptor in keepSecondHandle. When a failed write makes QTcpSocket close its own descriptor, the data the system had received can still be read through the duplicate. In keepWhatWasReceived I take the socket's own buffer first, because it is emptied when the socket is torn down, and then what the system still holds. Once the server has reset, nothing more can arrive, so kept_ is bounded by kReadBufferBytes plus the system's receive buffer. readWaitingBytes hands kept_ over in pieces of at most kReadBufferBytes, ahead of the socket's own bytes. Each piece can hold the reading again, as a normal read would. holdReading tells a deferred failure only when kept_ is also empty, so the drop still comes after everything before it has been handled.

I considered simply raising the limit on held frames, or writing while held and accepting the lost tail. The first keeps orders late. The second breaks the promise that what the server sent before a drop is handled.

The limit changes meaning. maxUnsentBytes now counts bytes queued to the socket but not yet written to the system. Past it, a send is refused instead of ending the connection: the connection stays. To let the sender know what happened, sendMessage returns a ticket, with kNotSent for a refusal or for a socket that is not connected. Each queued send records the byte count queued up to its end. noteBytesWritten, driven by bytesWritten, retires entries up to the total written so far. firstUnwrittenSend lets a caller drop the tickets it no longer needs to watch. When the socket reaches UnconnectedState, I close the second handle so that the connection really ends. Then tellUnwrittenSends emits sendsNotWritten with the remaining tickets in order. The destructor closes the duplicate as well.

Edge cases. A reconnect must close any old duplicate before making a new one, and keepSecondHandle does this first. The duplicate must not survive into a child process, so I use close-on-exec. If the descriptor is invalid, no duplicate is kept. Tickets start at 1 so that 0 stays free to mean "not sent".

BusinessBase needs to change too. It keeps the last trading ticket and counts refusals. It remembers each sent order by ticket, pruning everything below firstUnwrittenSend. On sendsNotWritten it removes those orders from the pending list, writes a journal line, logs a warning and shows an alert. The header comment about timeouts needs rewording, and the includes must cover cstdint and deque.

A loopback test should pin down four things. Orders and pings reach the broker while the reading is held. A send over the limit is refused and reported. Orders not yet written when the connection ends leave the pending list and are reported to the user. Frames the server sent before the reset are still delivered.